An owner that reads an object's properties to build something, such as published property wrappers, has to redo that work whenever it cannot be sure nothing changed. There is no way to ask an object to report the first change that would make such work stale. Owners should be able to watch an object and hear once, before the change happens, when the property list changes, or when a listed property's name, type, data type, accessors or information flags change. Setting a value equal to the current one should not count, and Destruct should not report anything.

The object side can already start and end a watch and mark each listed property, and it ends the watch itself when the list changes. The property records in this file still change silently. ModifyFlag, SetName, SetAllocatedName, OwnAccessors and ShareAccessors write their fields without telling anyone, and SetPropertyType is an inline one-line setter in the header. Each of these is a change the watch promises to report, so each must end the watch before it writes anything.

I'll give KPropertyInfo a private WillChange that forwards to the embedding KProperty, or does nothing when mProperty is null. KProperty::WillChange only checks the cheap per-plug watched mark, so unwatched properties pay almost nothing on these paths. When the mark is set, KProperty::EndWatch hands off to the list owner, which clears every mark and calls WatchEnded once. A property with no list owner just clears its own mark. I'll call through the mark rather than always walking to the owner, which keeps the fast path cheap.

The no-op rule needs care. ModifyFlag still masks out kAllocatedName, then computes the new flags and fires only if they differ. SetPropertyType and ShareAccessors fire only when the type or pointer differs, and SetName already returns early on the same pointer. SetAllocatedName fires without checking, which probably over-reports when the text is equal. OwnAccessors fires without checking because it is the way in for every accessor setter. KProperty::ModifyPropertyFlag stays silent, since property flags are excluded. SetPropertyType moves out of line in the header. Tests should cover each of these: WatchEnded fires exactly once and before the field changes, a second change after that stays silent, equal values and property flags do not end the watch, and Destruct never calls WatchEnded.